The Pallowin renderer keeps its own private copy of the hand and hub proportions: hour, minute and second hand widths and lengths, the second hand's tail, and the two cap diameters. The Tarrowby renderer carries the same numbers. Because each renderer has its own copy, a tweak to one face's hands can silently leave the other behind. These proportions should have one authoritative home that both renderers read from, so the station-style hands cannot drift apart. What appears on screen must stay the same.

Right now the anonymous namespace in PallowinRenderer defines kHourWidth = 9, kHourLength = 0.275, kMinuteWidth = 7, kMinuteLength = 0.325, kSecondWidth = 2, kSecondLength = 0.43335, kTailLength = 0.07, kCapDiameter = 24 and kInnerCapDiameter = 12. layout() passes these to AnalogDial::standOnCentre, hangTail and placeDisc. The lengths are scaled by fp and the hub sits at half the clock layer's width. Tarrowby has the same table, except its inner cap constant is named kCapInnerDiameter, and it is being moved onto a shared StationDial header at the same time. Quorlet has different minute, second and tail values, so it gets its own QuorletFace constants and stays out of this table.

I will include faces/StationDial.h and drop the local constants except kPi. Then I read hourWidth, hourLength, minuteWidth, minuteLength, secondWidth, secondLength, tailLength, hubDiameter and innerHubDiameter from StationDial. I could have kept the locals as aliases of the shared values, but that leaves two names for one thing, so I reference StationDial directly. The inner cap's centre stays at half the outer hub diameter, now written as StationDial::hubDiameter / 2. That keeps the inner disc centred in the outer one if the size ever changes.

The one real risk is the values. StationDial has to hold exactly the numbers this file used, including 0.43335 for the second hand and 0.07 for the tail, or the face shifts by a pixel or so. I should check the header before relying on it. A test should lay out the Pallowin face at a known size and assert the hand bounds and anchor positions plus the cap frames. Ideally it compares them with the Tarrowby face at the same fp, so any future drift between the two shows up.